The census of files the game touches from outside now counts the save folder's new process-hold lock file as an outside input. Like the game's own lock and the folder's writers' lock, it is bookkeeping and should be left out, so the census lists only real inputs.

Rows() walks the files in the census fixture. It skips the game's own tobiruna.lock and the save folder's .morvane.lock, anything under the home root, and tool outputs that no later command reads. The save folder is getting a second lock file, .morvane.hold, which its processes hold, while .morvane.lock stays the writers' turn. That split probably exists because an exclusive flock on some filesystems, such as an NFS client, needs a descriptor open for writing. The hold file is the game's own bookkeeping, yet today it would show up as a row, as if it came from outside.

I add the exact path to the same skip condition and update the comment to name both locks and their roles. I don't filter by root or by a ".lock" suffix, because the new name doesn't end in ".lock" and a broader rule could hide genuine inputs. The comparison matches the exact path, so a file with that name somewhere else in the tree would still be counted. A check should confirm that the regenerated fixture's rows leave out the hold file and change nothing else.